Today every viewer panel update goes through the single controller observer as one generic "page control changed" call with an integer value. That mixes list selections with on/off switches and forces one face to own all panel state. Panel views for the viewer and the matrix should be able to register with the controller on their own, and they should get typed selection and switch updates. The multiviewer link tests need to keep checking what the panel is told when the front panel changes a window source.

At present the test fixture builds a RecordingObserver and a Controller. The listener test checks `observer.controls.back()` for a ControlUpdate of `PageControl::ModeSourceList`, index 3, value 11, after the multiviewer's window source is set to 12. Once the controller sends viewer updates to views attached through `ViewerViews()` and `MatrixViews()` rather than through `PageControlChanged`, a plain observer hears nothing, so that expectation would fail. The shared recorder is also a ViewerView and a MatrixView and offers `AttachTo`, which returns attachment handles.

The fixture should hold those handles as a member declared after `controller`. That way they are built after the controller exists and destroyed before it, which fits the recorder's note that they must be dropped before the controller. Attaching inside each test would be more repetitive and would make lifetimes easier to get wrong. The assertion becomes a check of `observer.selections.back()` against a Selection of `ViewerSelection::ModeSource` with the same 3 and 11. This pins down that the mode-source update still carries the same index and item.